A few lines in the C API sources and tests run past the project's column limit. Among them are the static_assert that checks the group constants against the oxv::group enum, a call in extract_walk, and one EXPECT_EQ. They should be rewrapped to fit, so the formatter stays clean and diffs stay readable, with no change in behaviour.

The static_assert that compares OXV_GROUP_NONE, OXV_GROUP_DAMAGED_ARCHIVE and the other group constants with the matching oxv::group values packs two comparisons onto its first line, and that line goes past the width limit. The fix is to break after the first && so OXV_GROUP_DAMAGED_ARCHIVE starts its own line, aligned with the continuation lines below. Every comparison stays in the assert. I don't reorder them or split the assert into several, because one assert keeps a failure pointing at the same spot and the grouping stays as it is.

Two test lines are also too long. In extract_walk, the nested call to oxv_archive_extract_file inside oxv_error_name can go into a local oxv_error first. That adds no copy of any weight and reads more clearly than wrapping inside the nested call. The oxv_archive_open_functions_ex EXPECT_EQ only needs OXV_MISUSE moved to a continuation line. Nothing else changes, so no new test is needed. The existing build and test run should pass as before, and the formatter check should report nothing.